The R-AXIS and Photometrics readers trust the header length stored in the file. If that length is 0, pixel data is read starting from the header's own bytes. A negative length is only caught later as a generic "file ends before the end of the image data" failure. Either way the cause of the bad image is hidden. Both readers should refuse such files with a warning that quotes the length the file gave, and leave the arrays unchanged.

Today the damaged-file table expects a negative R-AXIS header length (the test writes -5 at offset 784) to end with the generic "ends before the end of the image data" warning. That tells the user the file is short, which is not the actual problem. A header length of 0 is worse. The reader probably seeks to offset 0 and reads pixels out of the header, and the file is likely long enough that nothing complains. So the check belongs right after the header length is read and before any pixel read. It should test the length against the size of the header itself, not only whether it is negative, so that one message covers 0, negative values and anything else too small. For Photometrics the length is a 16-bit field at offset 4 in the test file, big-endian flag false. The same rule should apply there so the two readers behave alike.

The warning should read "WARNING: The header length given by the file (" followed by the value, then ") is shorter than the header: image not input". The value must be printed signed so -5 appears as -5. The tests pin this exact text for three cases: R-AXIS -5, R-AXIS 0 and Photometrics 0. They also pin that the arrays stay unchanged, which the existing harness for this test already checks. I still need to look at the Photometrics reader to see how its header size is defined before choosing the bound there.